A profile can't simulate a Windows 9x machine where SMARTVSD is missing, because "\\.\SMARTVSD" always opens on 9x. Also, a [smart.N] drive with no matching [physical.N] image can't be opened at all. Testers need both cases to exercise how S.M.A.R.T. code falls back and fails.

Today MachineConfig has an int13extLoads switch, read from the [machine] key int13ext=missing. There is no equivalent for SMARTVSD, so CreateFileA opens "\\.\SMARTVSD" whenever the family is 9x. I'll add a smartVsdLoads bool that defaults to true and is parsed the same way as int13ext. CreateFileA will then fail with ERROR_FILE_NOT_FOUND on NT or when the value is false. The profile header comment also needs the new key.

The second gap is in the PhysicalDriveN open path. It rejects the open unless a physical entry has a store. A smart-only drive should open anyway, answer the S.M.A.R.T. codes, and fail its sector access. So the store becomes optional on the device, and geometry returns ERROR_NOT_READY without one. Reads need the same check; that still needs a look. FreeNumber must also skip numbers taken by smart entries, so an auto-assigned physical drive doesn't collide with one.

Tests should pin down three things: smartvsd=missing on 9x gives ERROR_FILE_NOT_FOUND, a smart-only drive opens but geometry fails, and FreeNumber skips smart numbers.